When a game's own folder cannot be written, kelvra-run sends its files to a separate save folder. Once that happens, the game no longer sees the level files, logs and other data it ships beside itself, so it breaks. The game should still read those files. Separately, a machine with no display should be treated like a headless run when the window is placed.

When saveDir is not set and ChooseSaveFolder returns a folder other than the game's folder, ApplyPlayerSettings only prints a warning to stderr. The game then runs against the save folder. Anything it reads by a bare name, such as a level or a log it appends to, is looked up in a folder that does not have it. I want a read-through fallback. If a name relative to the working directory is missing there, it resolves to the game folder's copy, matched without regard to case or slash style. Writes still go to the working directory. An append copies the old contents first, and after that the working directory owns the file. I don't want to copy the whole game folder, because it can be large and would go stale.

The fallback is set in that same branch of ApplyPlayerSettings, so it only applies when the folders really differ. The mapping itself belongs in Platform, probably in MapPath and in the append and atomic-write paths, and that code still needs a look. A test should pin down several things. Case-insensitive lookup with backslashes works. An absolute path into the data folder maps to the game folder's file. Missing names and "../" paths pass through unchanged. An append lands in the data folder holding the old contents plus the new, and the game's copy stays untouched. Clearing the fallback restores plain mapping. I'm also passing headless-or-no-display to PresentationOf, because with no desktop there is nothing to fit the window to.